The comment on the chunked message splitter says the whole byte stream is trimmed of White_Space, which suggests both ends are trimmed the same way. The end of the stream, that is the tail of the last text, should be trimmed the same way single message texts are trimmed elsewhere. The documented rules must match that, so that callers of split_batch, parse_batch and the streaming reader know what ends a stream.

The class comment says the stream is "trimmed of White_Space" and then split into lines at CR and LF, with framing and envelope rules. Read plainly, that means both the start and the end get a White_Space trim. The start does: the comment on next() says `offset` is the stream offset of the first byte that a White_Space trim keeps. At the tail, though, the last text should be trimmed as trim_message_text trims a text, which may not match a plain White_Space trim. I have not settled whether the code already does that or has to be made to, so I still need to check the end-of-stream path next to this comment. I also need to check that the split and parse paths and the streaming reader agree there. Either way, I am rewriting the sentence to name the start and end rules separately and pointing to trim_message_text, rather than restating its rules in a second place where they could drift apart.

The rest of the rules stay as written: split at CR and LF and before every 0x0B followed by "MSH", drop the frame bytes, skip envelope segments, and start a new text on each line that opens_message(). The comment on next() has one line that runs past the wrap width, so I am reflowing it without changing its meaning. A test should feed a stream whose tail holds bytes where the two trims differ, in several chunkings. It should check that the last text always ends as trim_message_text would leave it, and that `offset` is still the first byte kept by the White_Space trim at the start.